The comments on the system interface's window, tray-icon and image calls say nothing about when they fail or what they return then. Backend authors and tests therefore cannot tell what is expected. The contract should be written down so every backend behaves the same.

Today SetForegroundWindow and Shell_NotifyIconA carry no comment at all. StatusImage only promises one handle per image for the program's life. Its answer for a key with no picture is left unspecified, so a backend could throw, return garbage or make up an icon. I want each to state its failure cases. SetForegroundWindow returns false for an unknown window or one the system will not bring forward. StatusImage returns 0 for an unknown key. Shell_NotifyIconA returns false for NIM_MODIFY or NIM_DELETE before an icon was added, and on Windows for NIM_ADD when there is no tray. A backend that defers showing the icon until a tray appears accepts NIM_ADD anyway.

The tray case matters beyond the return value. While NIM_ADD was not taken, minimising keeps the window on the taskbar rather than hiding it, otherwise the user loses the window. I'm writing this as contract rather than leaving it to each backend. The callers' minimise handling and each backend probably need a look to make sure they follow it.

Tests should pin down several things:
- modify and delete fail before any add;
- an unknown status key yields 0;
- the same key gives the same handle each time;
- minimise does not hide the window when NIM_ADD failed.

The HID attributes comment is being loosened alongside this in the same spirit.